The asset generator writes the program's 64-pixel icon to icons/spattix.png, a folder of its own outside the game's data set. The icon should come out alongside the other generated images as images/icon.png, so all generated output lives in the data folder's usual layout.

Right now main builds the DataSet, makes folders, images and fonts, writes the manifest with the groups "Init", "LoadScreen" and "Game", and then writes InkArt::Icon(64) to "icons/spattix.png" with WritePNG. That puts the icon in a stray top-level folder that MakeFolders probably creates only for this one file. The header comment describes the icon as separate from the data folder in the same way. I am moving the icon into "images/icon.png" and rewording the comment to say the icon is part of the data folder. I am not adding the icon to the manifest, because nothing indicates the game loads it as a resource.

Other things need a look. MakeFolders may still create "icons", which would now be empty. Any build script, packaging step, or window-icon loader that reads icons/spattix.png has to switch to the new path. The preview writer may list files by folder. A test should check that the icon lands at images/icon.png with the same bytes as before, and that no icons folder appears in the output.